Tarvex accepts any writable work folder and makes its scratch folders there, even when another user owns that folder or can write into it. Such a user could steer the paths handed to packer programs. The CLI and the window should refuse such a work folder at startup. The message should name the cause and the folder at fault.

Today startup only checks WorkFolderWritable, which is an access() test for write and search. When Begin fails, RecompressWorker::ResetScratchFolders reports IDS_CANNOT_MAKE_SCRATCH plus the work folder and says nothing more. I want one shared check in this header that both main entry points can call right after the writability test. It should wrap OpenTrustedFolder from folder_trust.h and return the string number and the folder it found at fault, or nothing when the folder is trusted. That folder may be an ancestor rather than the configured path, so I return trusted.path instead of the input.

I also expose FolderDoubtText so the worker can turn RunRecord's Refusal into the same message. OtherOwner and OthersMayWrite get their own strings. Unusable, and probably never None, fall back to IDS_FOLDER_NOT_WRITABLE. Tests should pin down that a folder writable by others, or owned by someone else, is refused with the right text and path, and that a private folder passes.